Basic file queries are scattered across engine headers. Existence and same-file checks sit in target naming, the file-name helper in the progress header. The DTS preprocessing step reads the temp file size by hand. These queries should live together with the platform paths, shared by every layer, and sizes should be read in full.

Right now FileExists and IsSameFile are declared in the target-naming header, and FileNameOf is declared in the pass-progress header. Code like the DTS preprocessor pulls in engine/target_naming.h only to get IsSameFile. It then checks its temp output with a direct std::filesystem::file_size call. I want these queries in platform/paths.h beside the folder functions, so lower layers can include them without depending on engine code. I will also add GetFileSizeOf, which returns false when the path is missing or is not a regular file, and writes the full 64-bit size otherwise. FileExists uses lstat, so a dangling link still counts as existing. IsSameFile accepts equal texts before it falls back to fs::equivalent.

Callers that included the old headers for these functions probably need platform/paths.h added; that still needs a look. A test should cover a plain file, a folder, a path under a file, a dangling link, a link to the file, an "a/../f" path and a missing name. It should also check that the size stays unchanged on failure, that an empty path is not found, and the FileNameOf edge cases: a trailing slash and a path with no separator.